In the bus window, station marks beside the list show only the stations that take part in the data exchange. A station that is configured but faulted, like 40 in the demo with its parameter fault, gets no mark at all. That makes it look unconfigured, when it should look configured but not running. It should get a hollow mark where running stations get a filled one. The maximised screenshot should show and check this.

Today the screenshot routine in GrabBoards resizes the window to 1280 by 1000. It then waits until the marks for stations 12, 20 and 30 are visible. Its comment says that 40 has no mark. Once the panel draws a mark for a configured station outside the exchange, that check no longer describes what we want. A mark is only a QFrame found by name, Line plus the station offset, so visibility alone can't tell running from merely configured. The running marks fill their background, and the idle-but-configured one is a Box frame without autoFillBackground. So I tell them apart by autoFillBackground rather than by colour. The unit test shows that a mark in some other colour is drawn hollow too, so colour is not reliable for this.

In the wait, stations 12, 20 and 30 must be visible and filled, and 40 must be visible and not filled. The comment needs to change to match, and so does the failure message, which now covers every station, not just the running ones. The resize back to 900 by 620 stays as it is. The unit test has to pin down the hollow Box frame, its tooltip, the colour case, and that the mark hides when the run stops.